Touch input on the Linux build never reaches the game. The host delivers finger down, move, up and cancel events, but no touch events come out of the event dispatcher. Setting a design resolution also has no effect: content is not scaled or letterboxed to the window, and the director keeps laying out in the wrong size. I want games to receive correctly mapped touches, with stable per-finger identity while several fingers are down. I also want every resolution policy to size and centre the viewport properly, so that layouts and hit-testing match what is drawn.

The view already reads `_scaleX`, `_scaleY` and `_viewPortRect` in `setViewPortInPoints` and `getScissorRect`, converting between design points and window pixels. Nothing here derives those values from a design size and a policy, though, and nothing turns raw host touch coordinates into `Touch` objects for the dispatcher. The Linux `GLView` is about to gain a `pollInputEvents` that hands host batches to `handleTouchesBegin`, `handleTouchesMove`, `handleTouchesEnd` and `handleTouchesCancel`. Those handlers and the resolution setup both need to live in the shared protocol code.

For resolution, `setDesignResolutionSize` stores the size and policy and then recomputes. A zero width or height is rejected outright. The recompute returns early unless both the screen and design sizes are positive. I start from independent x and y scales. `NO_BORDER` takes the larger and `SHOW_ALL` the smaller. `FIXED_HEIGHT` and `FIXED_WIDTH` copy one scale onto the other and widen the free axis of the design size with `std::ceil`, so the whole window is covered. `EXACT_FIT` and `UNKNOWN` keep the stretched scales. The viewport is the scaled design size, centred in the screen. After that the director must learn the new window size, but only if this view is the one it is showing. I use `peekInstance` so that a view configured before startup does not create a director. A view not yet handed over is read when it is. Updating the win size also means the stats label and GL defaults are rebuilt. Whether `setFrameSize` should also trigger a recompute still needs a look.

For touches, host ids are arbitrary `intptr_t` values, but listeners want small stable ids. So I keep a fixed table of `EventTouch::MAX_TOUCHES` slots, a bitmask of taken slots and an id-to-slot map, and give each new finger the lowest free slot. Storing this at file scope, not per view, means a finger keeps its identity no matter which view instance routes it. Coordinates map back by subtracting the viewport origin and dividing by the scale, which is the inverse of `setViewPortInPoints`.

The edge cases shape each handler. A repeated began for a live id is ignored. A finger that arrives when every slot is full gets no map entry. Its later moves and ends therefore find nothing and are skipped for the whole life of the touch, rather than stealing a slot mid-gesture. Unknown ids in move or end are skipped. If the map and the slot table disagree during a move, I return without dispatching, even though touches earlier in the same call have already been given new positions. In end or cancel, slots freed earlier in the same call must still be dispatched and released. There I break out of the loop rather than returning. An event with no touches is never dispatched.

Ownership is delicate in end and cancel. Each touch is created with `new` when it begins. At end, the slot, mask bit and map entry are cleared before dispatch, and I copy the touch list out of the event. After dispatch I release each touch from that copy, so listeners see valid touches and nothing leaks. The event dispatcher, which is also changing, routes the event. I still need to confirm that it does not retain or reorder the event's touch vector in a way that conflicts with this.

The header must declare the new methods. The director must expose `peekInstance`, `setWinSize`, `createStatsLabel` and `setGLDefaultValues`. Tests should pin down several behaviours:
- lowest-free-slot reuse after a finger lifts;
- a duplicate began producing no event;
- overflow fingers staying silent through move and end;
- coordinate mapping under a letterboxed `SHOW_ALL` viewport;
- the `FIXED_HEIGHT` width being rounded up;
- the director's win size changing only for its own view;
- every ended touch being released exactly once.